Windows behind a Qt-run popup should keep repainting while it is open, whether it is a context menu or a system dialog. Today the workaround for this is written twice, once for dialogs and once for popup menus, so any fix or tuning has to be repeated by hand. The custom message box also flushes pending paints before it opens, but by a different route. I want one shared behaviour for all three, so windows behind any foreign loop keep painting correctly and never stay blank or show a window that has just closed.

Right now the dialog presenter has a small local class, TPaintBeneath, that runs a 30 ms QTimer calling DispatchPendingPaints for as long as the dialog's own loop runs. The popup menu code does the same inline with a stack QTimer started at 30. Both exist for the same reason: the loops Qt runs itself never produce our WM_PAINT. Separately, PresentDialog calls RedrawWindow(nullptr, …, RDW_UPDATENOW | RDW_ALLCHILDREN) before showing the box, so what the program changed beforehand is visible behind it.

I'll move the timer into one RAII class declared next to the window layer, which both files already sit on top of. The header should not pull in QTimer, so I'll forward-declare it and hold it in a unique_ptr. That means the destructor has to be defined out of line, in the file that sees the full QTimer, and I'll delete copying so the timer cannot be shared between two instances. Dialogs and menus then construct it exactly where they do now. I'll also replace the RedrawWindow call with a direct DispatchPendingPaints, so the flush before the box goes through the same path the timer uses. The two routes probably flush the same things, but I still need to check that.

The scope rules stay as they are. The headless path returns before the object is built, so no timer starts there, and every return from Present or from the menu's exec stops it. A test should invalidate a window while a menu or dialog is open and check that it gets painted before the popup closes. It should also close a window just before a box opens and check that the area behind it is repainted.